The history store test file is harder to read than it needs to be. Nearly every call to the test's store builder spells out the untitled-name mode, even though almost every case uses the encoded-URL mode. The Chrome day-source type name is repeated in full several times. The tree describer makes callers declare a list and then pass it in. I want these tests shorter and easier to scan, with sensible defaults for the common case. Every test should keep checking exactly what it checks today, including the display-URL case and the mapped-folder cases.

Right now `build` takes the rows, then the untitled-name mode with no default, then an optional folder. The parameter order forces every caller to name `TRHistoryStore::UntitledName::encodedUrl`, even when only the folder matters, as in the mapped and missing-folder cases. Only one call, the display-URL check in `visitsComeBackNewestFirstWithSharedTexts`, uses anything else. The repetition hides the one argument that differs: the folder.

I'll reorder the parameters to rows, folder, mode. The folder stays defaulted to empty, and the mode defaults to `encodedUrl`. That way the common cases read as `build(rows)` or `build(many, folder.path())`. The display-URL call passes an empty folder explicitly and then the mode. I considered leaving the order and only defaulting the mode. That wouldn't help the folder calls, because the mode sits before the folder and would still have to be written. A short `Untitled` alias keeps the one explicit mode readable. A comment on `build` should say it maps from a file in the folder when one is given, since that is what the folder argument now signals first. The behaviour of the builder itself, `TRHistoryStore::Builder builder(untitled, true)`, does not change. Only how it is reached does.

Next is `describeTree`. It currently appends into a caller-owned `QStringList` and takes the depth explicitly. Each call site declares an empty list, calls into it, and then compares. I'll have it return the list, with depth defaulting to 0. It starts each level with its own line and appends what the children return. The order stays depth first, so the `expected` list and the per-tree comparison hold exactly as before. The copying of lists per level is irrelevant at test sizes. While in there, I'll move the `dynamic_cast` to `TRSafariBookmark` into the `if` condition. It was only used in that branch, and scoping it there reads better.

The day-source type `TRHistoryDaySource<TRGoogleChromeBookmark>` appears in four `make_shared` calls. Three of those had to wrap across lines just to fit. A `DaySource` alias collapses each to one line. The store ranges stay the same: 1–4, 0–2, 0–6, 0–6.

Small cleanups: in `sampleTree` the undated node can pass `{}` for its URL and date. Those value-initialise to the same empty `QUrl` and invalid `QDateTime` as before, so the Safari describer's date fields are unaffected. In the mapped-store test, the `empty` local exists only for one `size()` check. I can compare `build({}, folder.path())->size()` to 0 directly.

The edge cases are about argument order. Any remaining call that passes a mode in second position would now fail to compile, because a mode cannot convert to `QString`. So I won't silently get a wrong folder. I also need to check that passing `{}` as the folder still means "not mapped", the same as the old default. The tests themselves still pin down the important points. The in-memory, mapped and unreachable-folder stores describe identically. The temporary folder stays empty afterwards. The packed trees, in memory and on disk, describe exactly like the original.